The unit test for ExerciseLayout still requires the layout built from an exercise to match TrovanelLayout in every respect, texts included: title, captions and list rows. It also loads the horse-gaits example file and expects it to reproduce the table once its key texts are swapped in. Those assumptions tie the built-in exercise, the horse file and the table's texts together, which should no longer be required. The test should instead check that the layout keeps the table's geometry, kinds, colours and accessible names control by control, and that the texts come from the exercise.

Today the test relies on a helper, ExpectSameTable, which compares an ExerciseLayout's description with TrovanelLayout. It checks the title, the client size, and, for every control, its array, member, container, position, size, visibility, tab index, back colour, caption, multi_line and locked flags, and its rows. The helper runs twice. The first run uses quiz::BuiltInExercise(). The second uses the horse-gaits example file, parsed and then given the built-in exercise's option and description keys. The test passes only if the exercise texts and the table's texts are the same letter for letter.

That coupling is the problem. The window's texts are meant to come from the exercise, not from the table. The table should only say where controls go and what they are. Nearby tests are dropping the same assumptions. The test that the horse file equals the built-in exercise goes away, and the horse file's language is checked against "bg" directly rather than against the built-in one. The test that the description list holds the answer table's rows is removed. The quiz tests move to BuiltInLayout, pass quiz::BuiltInExercise() to QuizController explicitly, and take their messages from trovanel_test. Under those conditions, a test that demands identical captions and rows asserts the wrong thing.

I split the check into two parts. The structural part still walks the controls by index. It now leaves out caption and rows, and it adds kind and accessible_name, because those are part of what "keeps the table's controls" means. The text part checks only what no picture can show: the hidden texts. The form title must equal the exercise's window_title. The gait key list's rows must equal the exercise's option_keys. The motto box caption must still be the table's, since the exercise does not supply a motto. The visible texts are left to the picture tests. I considered keeping whole-form equality and patching the expected texts into a copy of the table. That would duplicate the layout logic inside the test, so I'm not doing it.

I also drop the horse-file run from this test. The built-in exercise alone is enough to exercise the mapping, and loading the example file here only re-tested the file-to-built-in equivalence that is being given up. The control-count check stays an ASSERT, so that indexing by the table's size cannot run past the form's controls. To pick out the hidden controls by array and member rather than by index, I use trovanel_test::FindDescription with kListArray/kGaitKeyList and kTextArray/kMottoBox. I compare the keys with std::equal over both ranges, which also catches a length mismatch.

The includes have to follow. I need <algorithm> for std::equal, quiz/built_in_exercise.h for BuiltInExercise, and tests/support/form_lookup.h for FindDescription. The quiz/exercise_file.h and example_files includes are still used elsewhere in the file, so they probably stay. A short comment above the test should say what it now means, since its name still speaks of the table being unchanged.

In the end the test should pin down three things. First, ExerciseLayout never moves, resizes, recolours or retypes a table control, and never renames one for accessibility. Second, the title and the hidden gait keys come from the exercise. Third, the hidden motto is carried over from the table unchanged.